A run stopped by an input step must leave no charts behind, and one test checks this. It stops the run with zero underground floors. The field ranges now refuse that value before any calculation, so the test no longer reaches a stopped run. It needs an input that the ranges accept but the calculation still stops on.

Today AStoppedRunLeavesNoCharts switches to the underground stairwell (rbUnderGndStair) and puts "0" in EditUGFloorQty. The field ranges now expect the underground floor count to be a whole number from 1 to 300. So "0" is probably refused as a range error before anything is computed. The test's assertions could still pass, but only by accident: it would be checking a refusal, not a run that began and then stopped.

I need a value the ranges accept that the stairwell's own input step rejects. The runner's exit-code test now uses one: set cbWinPenetrationVar to index 2 and EditWinPenetration to "0". That run ends with kExitInputStopped and a warning that the window resistance must be greater than 0. Another runner test shows that "0" in EditWinPenetration alone runs fine, so the combo choice matters. The radio click goes, since this stop works on the default variant. The test needs the QComboBox include and should still check that a message arrives and that no charts remain.